The tests can only round-trip pictures that come out of an export untouched. They cannot model a PNG that an image editor has reopened and saved: its pixels rewritten as 8-bit indices or RGBA, an extra palette colour added, and the private metadata chunk possibly dropped. Without that, the import paths for 16-colour sheets, 4-bit TIMs and chunkless files go untested. I want tests to be able to build such edited pictures.

The test helpers can already produce foreign PNGs through EncodeForeign, which takes raw indices and a palette and writes a file with no private chunk. Nothing re-encodes a decoded PngPicture the way an editor would. I want the new tests to decode an export, change it, and write it back. Changes include mirroring rows, pushing a 17th palette entry, or setting a pixel to index 16. Then they import the result. Some of those tests need the vlMD chunk kept, like the BFNT sheet that becomes 256 colours. Others need it dropped, like the edited 4-bit TIM.

So I'll add a helper beside EncodeForeign. It takes the picture and a bKeepChunk flag, always writes unpacked 8-bit indexed or RGBA pixels, and attaches privateData only when asked. The row stride is the width for indexed pictures and four times the width for RGBA. Encoding failures throw with the error text, as EncodeForeign already does. The tests should check that a kept chunk still drives the BFNT import at 256 colours, and that a dropped chunk still imports at 4 bits.